While a check is running, the project stays editable in its window. Edits made mid-run, such as changing the site or keywords, leak into the ongoing run, so what gets queried can differ from what gets recorded. A run should use the project exactly as it stood when started.

Right now CheckRun keeps only a const reference to the Project its window edits. Every read during a run, including the site address check and the keyword check, sees live edits. If the user changes the site or keywords after pressing the button, the rest of the run probably asks about one thing and stores results under another. I want to keep the reference as m_edited and give m_project a value copy, taken in ButtonClick just after the m_running guard. Copying at construction alone would not be enough, because later edits before a click must still count.

The validation helpers SiteAddressIsValid and AnyKeywordGiven are also used outside a run, probably to enable the button. So they read m_edited when idle and the snapshot while m_running. The header member types change to match. A test should start a run, edit the site and keywords mid-run, and confirm the queries and the recorded results both still use the original values. It should also check that validity reflects the edits once the run is idle.